Sending a program to the desktop fails on an account whose desktop folder has never been created. The user gets "ショートカットの作成に失敗しました。" and no launcher appears, even though the desktop would create that folder itself on first use. The folder should be created wherever user-dirs.dirs names it, or at ~/Desktop when that file is absent, and the launcher written there. Only a folder that truly cannot be created should still produce the single failure message. Fresh accounts and minimal sessions hit this, and the current message gives no hint about the cause.

Today btn_sendtoClick, for the desktop button (Tag 1), asks platform::SpecialFolderPath for the Desktop folder and returns if there is none. Otherwise it calls CreateShortcut on that path. If the directory named there does not exist, the copy inside CreateShortcut fails and the user sees the failure message. An existing test ends by asserting exactly that: a missing desktop folder yields one failure message. That behaviour is what I want to replace.

My plan is to call platform::CreateFolderTree on the resolved desktop path just before CreateShortcut, and to ignore its result on purpose. If the folder cannot be made, for example because a component of the path is a regular file, the copy that follows fails and reports through the existing path. That keeps the "said once per click" property. I could check the result of the folder creation and report there, but then I would need to skip CreateShortcut carefully to avoid a second message, and I would gain nothing. CreateFolderTree should create the whole chain of parents, not just the last directory, because user-dirs.dirs can name nested folders. I still need to confirm that it behaves this way and does not throw when a folder already exists. A comment at the call site should explain why its result is ignored.

The test needs to cover where the folder ends up, not only that it gets created. I will cut the old trailing assertion from the once-per-click test and add a table-driven test with four cases. With no user-dirs.dirs the launcher goes to home/Desktop. A "$HOME/…" entry with spaces and Japanese characters gets expanded correctly. An absolute path is used as it is. A path under a plain file fails with exactly one message. In each success case the launcher's contents must match the expected entry and no message may appear. At the end no temporary file may be left behind, including after the failing case.